When the settings file cannot be written, for example because the configured folder does not exist, clicking the settings dialog's close button should not silently close the dialog. The dialog should stay open and tell the user "設定ファイルに保存できませんでした。", so no changes are lost unnoticed.

The close button cmdSetteiClose saves the settings to the file under state.Path_Name and then closes the dialog. I believe the save result is not checked today, so when Path_Name points to a folder that does not exist, the dialog closes anyway. The user's changes are then lost and nothing tells them. The dialog already has a lblMessage label, which a nearby test about code-page characters probably also uses. The simplest fix is to check whether the write succeeded. If it did not, I skip closing the dialog and put the failure text into that label. I prefer that to a separate message box, because it keeps the dialog the one place the user looks and keeps the tests easy to write.

For the test, I point Path_Name at "missing/folder/" under the fixture path and click close. Then I assert that part_.dialog() still returns the same dialog and that lblMessage reads exactly "設定ファイルに保存できませんでした。". The save path still needs a look to confirm it returns or otherwise reports a failure I can check.